The folder-listing API still calls a quiz file a "test": its entry type, the scan functions with and without the optional result, and the starting-index helper all carry "Test" in their names. The rest of the editor already says "quiz", as in QuizBank. In the unit tests this reads badly, because "test" also means the gtest cases and fixtures. Rename this API, and the private helpers behind it, to the quiz vocabulary. Behaviour must not change: the same files, order, names and current index. The on-disk INI section and key names must stay as they are.

The listing code hands out `TestEntry` records (a path plus the header name) from `tryScanTestFolder`, which returns nothing for a missing or unreadable folder, and from `scanTestFolder`, which gives an empty list instead. `initialCurrentTest` picks the last entry with an empty name, or 0. `QuizBank` is built on these and already uses "quiz" in its own name. Inside the implementation, the anonymous-namespace helpers `kTestExtension`, `hasTestExtension`, `listTestFileNames` and `readTestName` follow the same "test" naming.

The problem is naming, not behaviour. In the listing tests a line such as `for (const TestEntry& test : scanTestFolder(...))` inside the `TestListTest` fixture makes "test" mean two things at once. The word also clashes with `QuizBank` one layer up. I want one term for the domain object, and "quiz" is the one already in use.

I could add aliases (`using QuizEntry = TestEntry`) and keep the old names for a while. That leaves two names for the same thing, and the muddle I am trying to remove stays. Every caller I know of is inside the project: the bank, the listing tests and the export golden test. So I will rename outright: `QuizEntry`, `tryScanQuizFolder`, `scanQuizFolder`, `initialCurrentQuiz`, plus the private helpers. Renaming the helpers is not needed for callers, but it keeps the source file consistent. I still need to search the rest of the project, the UI code in particular, for any other callers of the old names.

Some things stay as they are on purpose. The INI format keeps its section "Тест" and key "Название теста". Those are file contents, and changing them would break existing quiz files. Comments that quote them must keep quoting them exactly. The `.ini` extension check, which ignores case in the file name, keeps its logic and only gets a new constant name. I will also leave the gtest fixture `TestListTest`, the test case names, and local variables and parameters such as `tests` and `test` alone. Renaming those adds churn to this change and does nothing for the public API. The header comment on `QuizBank::scan` that points at the starting-index function must be updated so it names the function that actually exists.

What else moves with it: the header declarations, including the `subjectDisplayOrder` overload that takes the entry vector; the implementation file; `QuizBank`'s `entries_`, `entry()` and `entries()` types, plus the lambda in `rescanKeeping` and the loop in `paths()`; the export golden test, which scans the sample bank; and this listing test file, in its using-declaration, its `listedFiles` helper and every call site. The test that passes brace-initialised lists to `initialCurrentQuiz` relies on the two-string aggregate still converting, and it will, since the struct's members do not change.

The existing tests already pin down the behaviour: ordering by name without regard to case and then by bytes, files without a name being left out, names read from Windows-1251, duplicate names keeping their own files, the starting index, and the difference between a missing folder, a path that is a file, and an empty folder. They need only the new names. I will add no new assertions, because nothing observable should change. The check is that everything compiles and those same expectations still hold.